When the disk under the lock folder fills up, taking a lock on Windows reports the same outcome as a folder that refuses files. Callers cannot tell "no room" from "not allowed", and the system error behind either is lost, so the message a user sees does not say what went wrong. A full disk should be its own outcome, and the OS error should reach the caller. Two more problems: removing a lock whose holder file is already gone waits through retries for nothing, and the probe files left beside a lock by crashed servers are never cleaned up.

Today CreateExclusive on Windows turns every failure into one of a few TCreated values and discards the error. When CreateDirectoryW fails, ERROR_DISK_FULL is grouped with access denied, path not found and write protect as Refused. When the holder file cannot be created, ERROR_DISK_FULL again joins access denied and write protect as Refused. When WriteFile or FlushFileBuffers fails, the result is always Failed, whatever the reason. Refused means the folder will never take a lock, so a disk that is only temporarily full looks permanent. ERROR_HANDLE_DISK_FULL, which some writes report, is not checked at all and falls into Failed.

I will add a TCreated::NoRoom outcome for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and give CreateExclusive a std::error_code& out-parameter filled from the Win32 code through std::system_category. A separate outcome lets callers decide what to do about a full disk. The error code lets them pass the real cause on, which fits how EFCreateError is starting to take an error_code elsewhere. I keep the out-parameter rather than returning a pair, because most call sites only switch on the outcome and can ignore the cause. Break does exactly that: it passes a throwaway code and treats NoRoom like Refused and Failed, giving up on breaking.

The order of calls matters. On the write path I must read GetLastError before CloseHandle, and RemoveLock runs after that too, either of which can overwrite the thread's last error. So I capture the cause right after the failed write or flush, and decide between NoRoom and Failed from the captured value. On the holder-file path, the ERROR_PATH_NOT_FOUND case returns Exists before the cause is set, because it is not really a failure. The cause is set before the patient RemoveDirectoryW cleanup for the same reason. In the first branch the cause is set even when the result is Exists, which is harmless because callers only read it on failure.

RemoveLock currently retries DeleteFileW patiently even when the holder file is simply gone, and then gives up on the folder. I will try once first. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, someone else already removed or broke the lock, so I return at once without waiting and without touching the folder, which may by now belong to a new holder. Other errors still get the patient retry, and the folder is removed only after the file is gone.

The probes sit beside the lock as files named after the lock with ".zegar-" and a suffix. They are opened delete-on-close, so they survive only when a server lost the handle while failing. RemoveOldProbes lists them with FindFirstFileW, skips directories, and collects those whose last-write time, converted with Nanoseconds, is before the given instant. It deletes them after FindClose so the search is not disturbed, and ignores failed deletes. The header needs the new enum value and both new signatures. The POSIX side probably needs the same outcome, cause and cleanup, and every CreateExclusive caller has to handle NoRoom.

Tests should check that a full disk yields NoRoom with a disk-full error code rather than Refused. They should check that access denied is still Refused and carries its code. They should check that RemoveLock returns quickly when the holder file is already gone and leaves the folder in place. Finally, they should check that only probe files older than the bound are deleted, while newer ones and directories stay.